When I import a rain table that has no escape column, the rain window offers whatever escape rate is already in the field, which may be left over from an earlier file. A table whose flow is a volume rate is refused outright and told it needs the batch import's area. The window should instead ask me for the escape rate each time, starting from zero. It should also ask for the catchment area, so that both kinds of table can be imported from the window.

Today the table import reads the escape rate from EscapeEdit and confirms it with a yes/no question, so a stale value from an earlier file can slip through with one click. A volume-rate table ends with the Area question and a message appended; the window has no way to take a number. I want number input on the dialogs interface, with a default that returns nothing. That way the batch tool, which takes its numbers as options, and the silent dialogs keep working unchanged. The Qt side wraps a double input dialog. A cancel means no escape rate, so the import shows kTableEscapeNeeded and changes nothing.

The scripted test dialogs need the same method. It records each question and pops answers from a queue, where nullopt means cancelled. When the queue is empty it also answers nothing. Tests should pin down that the asked question is kTableEscapeAsked, that a cancel leaves the column untouched, and that 0.5 and a negative rate both become MaxEscape and fill every record. They should also check that a table with its own escape column asks nothing, and that a queued area lets the volume-rate import go ahead.